Sequence files need to know where each controller's channels start, and today there is no way to say so. Each open controller in the table should get its own 1-based first channel, saved with the other settings. When it is left unset, a sensible default follows from the machine number. This keeps fseq export and import lined up with other show tools' channel maps.

Each ControllerSetting already holds the kind, colour, pixels, first universe, channels per universe, DDP offset and multicast flag. None of them says where machine k's channels sit inside a sequence file. So I add startChannel as a plain int that defaults to 0. Zero means "derive it": (k − 1) × 13,500 + 1, which is six ports of 750 pixels one after another. Storing the derived number instead would freeze it, and it would go stale if the layout changed. Keeping 0 as a sentinel also keeps equality through the defaulted operator== meaningful. The setting gets a settings key, kKeyControllerStartChannel, with the 两-digit machine suffix like the others.

The table parser has to accept that prefix and accept only values from 0 through 1 << 24. The writer has to emit it, or a save-load round trip drops it. I'm also fixing the defaultOpenSetting comment to say DDP starts at byte 0. The controllers window should then fill in the DDP field from fresh.ddpOffset instead of a hard-coded "0". Tests should pin down four things: a round trip of a nonzero start channel, 0 staying 0, out-of-range values being rejected, and the derived default for machine 1 being 1.